When earlier unsaved work can't be restored because the file changed, the status message names the path of the kept copy verbatim. That path can contain characters that garble the editor's display. The message should name the copy in a form the screen can show cleanly.

In editor_open, the RESTORE_FILE_CHANGED case builds e.view.message by concatenating restored.copy straight into the text. The copy's path probably comes from the state folder under XDG_STATE_HOME plus a name derived from the file. Either part can hold control characters, escape sequences or other bytes that confuse the terminal when the message line is drawn. The other messages here are fixed text and need no change. I'll pass the path through printable(), which the project presumably already uses to make user-visible strings safe to draw; I still need to confirm its exact behaviour and that it is reachable from this file.

Escaping at the drawing layer would be broader, but the path is the only outside data in this message. Wrapping it where the message is built keeps the change small. A test should open a file whose rescued copy sits under a name with a control character and check that the resulting message carries the printable form, not the raw byte.